The drive table has no way to tell anyone else when a drive's disc changes, whether by insert, eject or media change. Other parts of the service need to react to that for the affected drive. One example is a read-only FUSE mount of the disc's file tree, which must drop its cached data once the disc is taken out. Setting the same disc a drive already holds should not count as a change.

Today `DriveTable::setDisc` swaps the drive's entry in `m_discs` under `m_mutex`. After releasing the lock it ejects the old disc. It does this even when the new disc is the same pointer already there. Nothing outside the table learns that a drive's disc changed. The new FUSE mounts probably need a per-drive signal to mount, detach or invalidate. I'll store a single `std::function<void(std::size_t)>` observer, guarded by `m_mutex`, and set it through a setter. In `setDisc` I copy the observer while holding the lock, then call it with the index only after the lock is released and after `old->eject()`. That way the callback can call back into the table without deadlocking.

I'll also return early when the new disc equals the current one. That avoids ejecting a disc and immediately handing it back, and it avoids firing a spurious notification. `ejectAll` goes through `setDisc`, so every drive that actually held a disc gets reported. An empty function means no observer. The header needs `<functional>` and a comment on the new member. Tests should check these four things:
- the observer fires once per real change, with the right index;
- it does not fire when the same disc is set again;
- it runs after eject;
- it can safely call into the table.